A timeout called while the next point waits for the start key ends with the point starting on its own. It should keep waiting for the start key. That state also has to survive saving and restoring the match, so a resumed game behaves the same way.

The match serialization writes phase, half, timeoutBy, the timeouts list, switchEnds and the result. fromJson rejects the object if any of these fails to read. MatchState now gains a flag, startKeyAfter. It records that a timeout interrupted the Ready phase, so the point still needs the start key once the timeout is over. If the flag is not persisted, a snapshot taken during such a timeout restores with the flag false. On resume, autoStarts() would then let the point begin by itself, which is the exact bug being fixed. Restoring it from the phase alone is not possible, since the Timeout phase looks the same whatever came before it.

I'll write the flag under a new "waits" key next to "switch", reading it the same way through the bool fromJson helper. It fails the whole read when the value is bad. That probably also rejects saves that lack the key, which is worth a look. Because operator== is defaulted, a round-trip comparison checks the new field automatically. A test should call a timeout during Ready, snapshot, resume, and confirm the game still waits for the start key.